When a Windows menu command arrives and MenuSelect reports it, the menu bar shows no highlighted title. The Mac convention is that the chosen menu's title stays marked until the application calls HiliteMenu(0). This should hold for top-level bar menus but not for items in submenus, so ported code that unhighlights after handling a command looks right.

Right now TBX_EventMenuSel decodes the command into a menu id and item and stores pendingChoice for MenuSelect to return. Nothing marks the owning title in the bar, so the Windows bar never shows the hilite state that Mac code expects to clear with HiliteMenu(0). The fix is to call HiliteMenu(id) at the point the selection is recorded. I only do that when findInBar(id) finds the menu, because a submenu's id has no title in the bar, and marking it would either do nothing or hilite the wrong one. Ideally the inMenuBar mouse-down would do this once an event queue exists, so I leave a FIXME for that.

The test extends DrawMenuBarBuildsTheWindowsMenus. After choosing a submenu item (menu 200, item 1), bar position 0 must not have MF_HILITE. After choosing the File "open" item, MenuSelect returns (128 << 16) | 1, and GetMenuState reports MF_HILITE on position 0.